The screen records the configuration window edits and saves still live inside the global settings struct, and the current screen index is a bare global. Tests and the parameter window reach into Settings.ScreenTable, EditSettings.ScreenTable and CurScreen directly. This ties every caller to one layout and makes it hard to move ownership of the screens into the current project. The screens, the working copy the window edits, and the selected screen should all belong to the current project. Everything that reads, edits or selects a screen should go through the project, and the configuration window's behaviour must not change.

Today the configuration window tests read and write screens straight through zx::Settings.ScreenTable[n] for the saved table and zx::EditSettings.ScreenTable[n] for the working copy the window changes. They check the selected screen by reading zx::CurScreen. The window does the same. Its rec() and live() helpers index EditSettings.ScreenTable and Settings.ScreenTable with CurScreen clamped to ScreenCount - 1, and lv_ItemClick and Command7_Click assign CurScreen directly.

The need is to move those screen records out of the settings globals and into the current project. For that, every caller has to reach screens through an accessor rather than through the struct. In the window I plan to call currentProject().beginScreenEdit() in Form_Load, right after EditSettings = Settings. currentProject().endScreenEdit() goes in the destructor, so the edit copy exists only while the window is open. I keep the EditSettings = Settings copy for now because BT and the other non-screen fields still live there. The test SerialReadBackFillsTheWindow still checks EditSettings.BT, so only the screen part moves.

In this test file I swap each Settings.ScreenTable[n] for zx::projectScreen(n). Each EditSettings.ScreenTable[n] becomes zx::currentProject().editScreens()[n], and each CurScreen read becomes zx::curScreen(). I could keep an alias of ScreenTable inside LedSettings pointing at the project. That would only hide the dependency, so I go straight to the project's API. zx::LoadConfig() now takes the table it fills, so the ConfigWin fixture probably needs its own loadConfig() helper that passes the project's screens. The tests call that helper instead of the free function. I still need to check the fixture to be sure it exists and resets the project between tests. The Config test fixture gets the same sort of wrappers over its own table, and the compile tests clear the project's screens in setup and teardown.

One edge case is the split between the saved and edited copies. SerialReadBackFillsTheWindow relies on the read-back landing in the edit copy, with CurType 84, while the project's saved screen still reads 83 until the user saves. editScreens() and projectScreen() must therefore stay distinct storage during an edit, as they were before. A second case is RefusedBoxesChangeNothing, which writes a bad CtrName into screen 1 of the edit copy. After the refusal the saved screen 1 must stay InUse 0 and the file must stay byte-identical. A third is deleting the current screen in AddedAndDeletedScreensSurviveARestart. The selection must move to the next remaining item, so curScreen() reads 1. That must still hold through the setter.

Beyond this file, the window's source, the config loader and writer, and the compile tests all change along with it. I also need to check for other users of CurScreen and ScreenTable that are not converted yet. Leftover direct uses would bypass the project and could read stale data.

The tests should pin down that behaviour is unchanged. Screens added and deleted must survive a restart, from both the last-state file and the settings file alone. A resize must drop programs only when the user answers yes. Refused boxes must leave the saved table and the file untouched. A read-back must fill only the edit copy. Saving must send the same frame bytes and store LedSMFS 3 on the project's screen 0. Port defaults must follow the network mode in the edit copy.